When the chances are refitted, only each family's τ is saved. The sheet's chances combined with the market's odds get no fitted weights to keep. Those weights should be stored with the fit and reloaded at start. A change to them alone should announce a chances change, and the settings test must check that.

Today Settings::setFits takes only the fits and the day. It writes the τ and race count per family, plus the fitted date. It emits changed(Key::Chances) only when the fits differ from the stored ones. The refit is gaining a combination of sheet and market chances, with its own α, β and race count. Those weights need to live beside the τ, so they are written and dated in the same call and told by the same signal. I could add a separate setter with its own key, but that would split one fit into two writes and two signals.

In settingsChanged, the Chances case then passes weights of 0.62, 0.71 and 240 races along with the fits and the date. After reloading from the file, the test checks that blend() equals those weights exactly when the write succeeds and the key is Chances. Otherwise it expects blend() to differ from them.

The reload needs a look. The file holds α and β with four decimals, so 0.62 and 0.71 should probably read back equal. A positive race count is needed, or the file yields no weights.